The TCP socket routines repeat the same setup in three places. sys_tcp_connect, sys_tcp_connect_async and sys_tcp_server_open each create the socket, log failures and apply the buffer sizes. The two connect routines also each repeat the non-blocking switch, TCP_NODELAY and the connect call with its EINPROGRESS handling. Any fix has to be made in several copies that can quietly drift apart. I want this shared behaviour to live in one place. Every public routine should keep exactly what it does today: the same return codes, the same state of *sock on failure and the same log texts.

Each of the three entry points opens with the same block today. It calls ::socket with AF_INET/SOCK_STREAM/IPPROTO_TCP. On failure it logs a caller-specific text with last_error() and returns that error, leaving *sock untouched. Otherwise it stores the socket in *sock and calls apply_buffer_sizes. Then sys_tcp_connect and sys_tcp_connect_async go on to an almost identical sequence. They optionally switch to non-blocking mode, logging a specific text and closing through fail_closing if that fails. Then they call set_nodelay_connected, build the address with inet_address, clear errno and call ::connect. EINPROGRESS is accepted only when the socket is non-blocking.

I'll pull this into two helpers in the anonymous namespace rather than one. sys_tcp_server_open needs only the socket creation, and the connect routines need both parts. A single "create and connect" helper would not serve the server path. new_tcp_socket takes the failure text as a parameter, so each caller keeps its own message (connect_socket, async_socket, server_socket). begin_connect likewise takes the blocking-failure text, plus a bool for non-blocking mode. sys_tcp_connect passes max_wait_ms > 0, and the async variant passes true. On failure begin_connect returns through fail_closing, which closes the socket. I'm relying on it to leave *sock at -1, as the helper's comment says, and that is worth confirming against fail_closing itself.

The subtle part is sys_tcp_connect's control flow. Today a blocking connect that succeeds returns 0 at once. A limited connect falls through to the poll whether ::connect returned 0 or EINPROGRESS. After the change begin_connect returns 0 in both of those cases. The caller then returns when rc is non-zero or the connect is not limited, and otherwise goes on to sys_poll1_complete. That keeps the old behaviour. An immediate success in limited mode still goes through the poll and the completion check, just as before. I also need to turn the later `int rc =` at the poll into a plain assignment, because rc is now declared earlier. I'll reread s from *sock after creation so the rest of each function is unchanged.

Edge cases to keep: *sock must not be written when socket() fails. The blocking-mode error is logged before the socket is closed. The connect error itself is not logged inside the helper, because the old code did not log it either. errno is still cleared before connect. For the async path, the set of errors treated as "under way" stays only EINPROGRESS.

Nothing outside this file should need to change, since the public signatures stay the same. The SOCKS connect code probably reaches these routines indirectly, and it is worth a quick look that it depends only on the public return contract.

Tests should pin several behaviours. Blocking connect success returns 0 with an open socket. Blocking connect refusal returns the error with the socket closed and *sock at -1. The limited connect still waits and reports a timeout or refusal. The async connect returns 0 while the connection is pending. A socket() failure, where it can be induced, leaves *sock untouched and logs the caller's own text. The server open must still apply SO_REUSEADDR and bind as before.